The rank lookups (PageRank, Sogou rating, Alexa rank, China rank) can stall the overview far longer than intended. Each fetch limits only how long a single read may wait. A server that sends a few bytes at a time, or accepts the connection and then goes quiet on some path, can keep a query running with no end. A misbehaving server can also return a very long reply, and that text reaches the display unshortened. Each lookup needs a firm upper bound on total time and on the text it shows. The page-to-value parsing should also be testable on sample pages without network access.

Today each query builds a net::THttpClient and sets only ReadTimeout: safetyReadTimeoutMs() for PageRank and Sogou, and kRankReadTimeoutMs for Alexa and China rank. A read timeout bounds one wait, not the whole exchange. The new comment in TcpConnection::fill puts it plainly: a peer that drips bytes never lets a wait run out. The connect and send paths also wait with no timeout at all. So nothing caps the total time of a lookup, and the overview waits on it. Separately, the Alexa path passes the trimmed reply through whole, and the China rank path passes on whatever the regex caught. Neither limits length.

The connection layer now has a deadline, checked on every fill and used as the cutoff inside waitFor, which raises FetchError with kDeadlineMessage. On the query side I set client.FetchTimeout on every client. PageRank and Sogou use kOverviewCountFetchTimeoutMs, the same value the engine-count rows use, since they belong to the same overview batch. Alexa and China rank use kRankFetchTimeoutMs, next to their existing kRankReadTimeoutMs. I still need to check how THttpClient turns FetchTimeout into a connection deadline, and whether redirects share one deadline or each get their own. Lowering ReadTimeout is not enough, because each read would still reset the clock. A timer that kills the request from outside would be harder to reason about than a deadline the socket checks itself.

Every query already ends in catch (...), so a deadline FetchError falls through to the existing fallback. PageRank gives 0, Sogou gives 0, Alexa gives "查询失败" and China rank gives "0". I keep those values the same. In QueryAlexaRank the catch calls alexaRankFromReply with an empty reply, so the failure text lives in one place. In QueryChinaRank the catch sets "0" directly, and the helper returns "0" for an empty match. The Alexa client also moves into its own inner scope like the others, so the connection closes before parsing.

I pull the parsing into free functions: pageRankFromPage, sogouRatingFromPage, alexaRankFromReply and chinaRankFromPage. They mirror the engine-count file's countFromPage and engineCountFromPage, so tests can feed them saved pages. The logic moves unchanged. PageRank takes the strong text, trims controls, and clamps negatives to 0. Sogou removes the label, "/100" and commas, defaults empty to "0", and skips leading spaces before readInteger. China rank keeps its regex, which ends at the first ">" after the marker, then removes "</span>", shortens the sub-site message and removes commas. The only new behaviour is boundDisplayText, applied to the Alexa result after trimming and to a non-empty China rank result. The integer results need no bound.

One edge needs care. If boundDisplayText could ever return an empty string, Alexa would still map that to "查询失败". For China rank, though, the empty check runs before bounding, so the result could come out empty. I should confirm boundDisplayText keeps non-empty input non-empty. Another edge: a deadline that passes during connect has to close the socket. The connection code's try/catch around waitFor in open covers that.

Tests should pin the helpers. A page with the strong tag gives its integer, a negative gives 0, and a missing tag gives 0. A Sogou rating with commas and leading spaces reads correctly. An empty or control-only Alexa reply gives "查询失败". A China rank page yields the number without commas, and the sub-site text is shortened. An over-long Alexa reply or China rank match comes back bounded. At the socket level, a server that drips one byte at a time must fail once the deadline passes, well before the reads would ever time out.